The test helpers have two separate temporary-folder classes, both named TempFolder. One lives in the app test header and one in the data/engine test file. They differ in prefix, in accessor names (Path versus Host) and in what they offer. Tests should share one temporary-folder helper with a caller-chosen name prefix, so the copies stop drifting apart.

Today the app test header defines a TempFolder. It makes a folder with mkdtemp under "/tmp/vftp-test-XXXXXX" and falls back to an empty path if that fails. It exposes Path() and Local(), and Local() turns slashes into backslashes after a "C:" prefix. The data test file has its own TempFolder. That one uses a "vftp-data" pattern, names its accessor Host(), and adds HostPath, Write and Read. Both remove the tree with remove_all in the destructor. I am moving the class into a shared support header that takes the prefix as a constructor argument, so the data fixture becomes folder{"vftp-data"}.

The shared class has to offer everything both callers use. That means Path or Host, HostPath, Local, Write and Read, and it should probably keep the mkdtemp-failure guard from the app version. Callers of Path() or Host() still need a check so they match the single accessor name. Local() must keep producing a trailing backslash. Dropping the now-unused stdlib, filesystem, fstream, iterator and optional includes is fine once nothing local uses them. The existing tests that use these folders should show that Local() and cleanup behave as before.